The keystroke benchmark only measures the byte-budget refusal path: a full ASCII text and a full double-byte text, both at MaxLength. It does not time the other common way a keystroke gets refused, a numeric-only control whose text is already all digits. I want a third case that measures the cost of one refused keystroke in numeric mode on a long text, so that a regression in that path shows up next to the existing numbers.

Right now each entry in the `Case` table sets only `ChaTwoByte` and `MaxLength` on the control. It fills the inner window with the case's text, then times `MicrosPerKeystroke` twice: once with L'x' as the judged key, and once with `kNoAnsiCode` as the dropped-key baseline. If either call returns a negative value, the bench reports that a key which should have been refused got through. A numeric case fits this loop. It needs the control in numeric mode and a judged key that is a digit, because a digit is what reaches the numeric check on a text of all '9's. I add an `isNumeric` field to `Case` and push it through the same `Put` chain as the other properties. A failed put takes the same status 5 exit. The judged key becomes L'7' when the case is numeric and stays L'x' otherwise.

The numeric case uses MaxLength 0, so the byte budget is probably not what refuses the key. Whether 0 means "no limit" to the control, and why a digit then gets refused on an all-digit text, still needs checking in the control itself. If the digit is accepted, the existing got-through check catches it, and that is the thing the run must confirm. Every case now sets `IsNumeric` explicitly. That matters because the control is shared across cases, so the numeric flag has to be turned off again for any case that follows.